Several source files each define their own small RAII helpers for GDI handles: a screen DC with a font selected for measuring, a plain screen DC, a scratch memory DC. They also have their own flag and update-lock scopes. Other places still pair acquire and release by hand. These copies drift apart and leak when an exception is thrown. Each kind of scope should be defined once, in a shared place, and every caller should use that.

In the in-place editor file, an anonymous-namespace TMeasureDC gets the screen DC, selects a font, and on destruction restores the old object and releases the DC. UpdateShape guards re-entry with TzmFlagScope on FUpdatingShape, passing AliveToken() so the restore probably skips a destroyed control. The tree list has its own TScreenDC and TzmTreeListUpdateScope and does manual ++/-- on FUpdateLockCount. The graphics code has TScratchDC and hand-managed brushes. Labels call GetDC/ReleaseDC directly.

I'm moving these into shared headers, platform/os/GdiScopes.h for DC and GDI-object scopes and platform/rtl/Scopes.h for value and counter scopes. Then I'm deleting the local classes. Here that means dropping TMeasureDC in favour of the shared one, which must keep the same font-taking constructor and Handle() accessor, and using TValueScope with the same three arguments. The shared TValueScope must honour the alive token the way TzmFlagScope did, so a deleted editor isn't written to. Its callers need a look to confirm that. The shared TMeasureDC also needs a no-argument form, since the tree list and label use it without a font. Tests should check that FUpdatingShape is restored after UpdateShape returns or throws, and that measuring still yields the same metrics.